The wizard's user list splits an entry into name and password with its own code, separate from the engine's rule for user list files. The two can drift apart, so the wizard could show or save a name or password the engine would read differently. Both should share one splitting rule.

Today ListLines::SplitUserEntry takes UTF-8 bytes and splits at the first TAB. With no TAB, the whole entry is the name and the password is empty. UserList::nameOf and passwordOf do the same thing again with QString::indexOf and left/mid. They agree now, but nothing keeps them that way. I'd rather not convert each QString to UTF-8 and back just to split it. Instead I'll template the entry struct on the character type, with UserEntry for char and Utf16UserEntry for char16_t. I'll add an overload for std::u16string_view and have both overloads call one templated Split in an anonymous namespace. The wizard side then views QString::utf16() as char16_t and wraps the resulting views back into QString without copying through another encoding.

Edge cases: a password containing a further TAB must keep it, since only the first TAB splits. A missing TAB must still give an empty password. Non-ASCII text must survive intact. The listlines test should split a UTF-16 entry with umlauts and a trailing TAB. It should check that the name stops at the first TAB and the password keeps the trailing one.